The simulator's world file can say that a device is already paired, but it cannot describe how a device behaves when someone tries to pair with it. Today a pairing attempt with a reachable device is refused as not supported. The world also has no way to say how long a pairing takes, and its timeline cannot make a device go out of range or come back. World authors need to set, per device, the PIN it expects, or that it takes any PIN, or that it refuses every pairing, and to give a pairing duration. The timeline should accept leave and return events. Without these, pairing flows and out-of-range handling cannot be exercised.

The world parser reads each device from a fixed set of keys. For pairing, the only key is "paired_pin", which records an existing pairing and must be 1 to 16 characters. The timing block accepts inquiry_ms, sdp_ms, name_ms and nmea_ms. The timeline's event type must be "pair-request" or "serial-connect", and anything else fails with a message naming those two. CheckKeys rejects unknown keys, so a world file that tries to describe pairing behaviour fails at load time. The radio is about to gain real pairing, with a PIN check, a pair_ms latency, and Leave/Return for range. The parser has to give it the data it needs.

For each device I accept two new keys. The first is "pin", the PIN the device expects. It defaults to the struct's "0000" because I pass parsed.pin as the GetString default, and I apply the same 1 to 16 character rule that paired_pin uses. The rule also catches an explicit empty string. The second is "pairing", which takes one of "pin", "any" or "refuse" and defaults to "pin". I put the name-to-enum mapping in its own small function with a static table and loop over it, the same shape ParseEndpoint already uses. Any other value fails with a message listing the three choices. A plain boolean such as "accepts_any_pin" would have been simpler, but it cannot express a device that refuses every pairing, and the radio needs that case to return ERROR_NOT_AUTHENTICATED. The pin is validated even when pairing is "any" or "refuse". That is harmless, because the default is valid, and it keeps the rule uniform.

The new function falls off the end after Fail, just as ParseEndpoint does. This depends on Fail being declared noreturn; ParseEndpoint probably already relies on that, but it is worth a quick look for a warning.

In timing I add "pair_ms" to the allowed keys. It is read with a default of 0 and the same kMaxMs ceiling of 600000 as the others. A zero latency is fine here, unlike nmea_ms, since a pairing that completes immediately is a sensible test setup.

For events I add "leave" and "return" to the allowed types. A std::set<std::string> reads better than a growing chain of inequalities. The error message must list all four. The file probably needs <set> included if nothing brings it in already. The device address is still required for every event type. The dispatch of leave and return happens in the radio's timeline handling, not here. Devices the world does not know are ignored there, so the parser does not need to cross-check event addresses against the device list.

Other places follow from this. The WorldDevice and Timing structs need pin, pairing and pairMs fields, and the default world should show a PIN device and an "any" device with a realistic pair_ms. Tests should check the following: the pin defaults to "0000" and pairing defaults to Pin when both keys are absent; an empty pin and a 17-character pin are each rejected with the error path "devices[i].pin"; each of the three pairing names maps correctly, and an unknown one fails; pair_ms parses, defaults to 0, and is rejected above 600000; "leave" and "return" events load while an unknown type still fails with the four-way message; and a document with none of the new keys parses exactly as before.